The Wayland window code is not laid out the way the rest of the tree is. Access specifiers sit flush with the class keyword instead of being indented. Some declarations and expressions are wrapped early, well before the line-length limit. Short switch cases are packed onto one line with their return. Trivial one-line function bodies also remain. As a result, every edit to these files picks up unrelated whitespace churn. The header and its sources should be brought into the project's standard formatting, with no change in behaviour.

At the moment the header declaring KeyRepeat and WheelTranslator puts `public:` and `private:` at column zero. In the project style they are indented by two spaces. The header also keeps a blank line between the ui_state and mono_time includes, which splits one include block in two. The near_title_button declaration is wrapped onto two lines even though it fits within the column limit. The matching sources have the same kinds of drift: single-line case bodies in pointer_style_for_edge, csd_press_action and button_from_linux_code, an early break in shadow_alpha, and a one-line self() helper.

I will apply the formatter's output rather than fix things by hand. A hand-tuned fix would drift again the next time anyone touches these files. That means taking whatever it produces, including case labels split from their returns and lambdas collapsed onto the call line in on_global_remove and OUTPUT_LISTENER. I should keep the declaration and definition of near_title_button on the same single-line form so that they read consistently.

Nothing semantic should move. Signatures, default member values such as `rate_ = 30` and `delay_ms_ = 500`, and the order of switch cases all stay exactly as they are. Merging the two include blocks could let the formatter reorder the includes. Here the order is already alphabetical, so that is harmless. No new test is needed. The existing unit tests for the key repeat, the wheel translation and the CSD helpers should pass unchanged, and a formatter check in dry-run mode should report these files clean.